The texture-loading test's entry for DATA\textures\HALL_DESK.PNG expects a height of 128, but that image is 256 wide by 176 tall. The test should expect the image's real size so it confirms correct decoding and does not fail, or pass, for the wrong reason.

The test ImagesLoadWhateverTheirExtensionSays goes through a table of cases. Each case gives a path, an expected width, an expected height and an expected pixel format. It loads each file into a CTexture and probably compares the result with those values. The HALL_DESK.PNG row claims 256 by 128 with kFormatA8R8G8B8. The asset itself is 256 by 176, so the 128 is wrong. The loader is not at fault here, so the fix belongs in the expectation and not in the loader.

Only the height changes, to 176. The width and the A8R8G8B8 format stay as they are. The other rows, such as the PNG named .jpg and the alpha and no-alpha cases, stay as they are too. With the correct height, this case checks that a height other than a power of two survives loading at its true size. It also shows whether the loader pads or rounds the texture, which the test should catch. It is probably worth confirming the file's real header dimensions once more before settling on the value.